Before a household file is opened, its rollback journal is checked so that SQLite never plays a journal from another database into it. The check accepts any journal whose page-1 image carries our application id and a change counter equal to the file's or one below it. A journal left by an older or newer copy of the same household can pass that test and would overwrite the file on playback. Only a journal from this file's own interrupted commit, or one that changes nothing, should be accepted.

Today judgeJournal reads the file's 100-byte header for the page size and change counter. It walks the journal's segments up to the first bad checksum and judges by the page-1 image: our application id, and a counter equal to the file's or one below. Copies of a household share the application id, and their counters can easily coincide, so the counter says nothing about which copy wrote a journal. I need a per-commit identity that both the file and its journal carry.

SQLite already writes a random nonce into every journal header at offset 12. I will have each commit record that nonce, reduced to 23 bits and never 0, in the high bits of user_version. The schema version keeps the low byte, and bit 31 stays clear so an older program reading the whole value refuses the file as newer instead of writing to it. For this to hold, page 1 must be the first page journalled and the first written, and no page may reach the file before the commit. WriteTransaction has to stamp first, and I still need to check that cache spilling is really off. The judge then compares each journalled page with the file's page. If all are equal, the journal is Harmless. If page 1 differs, it Belongs only when the file's stamp matches the journal's nonce. Anything else is Foreign. For a new, empty file with no journal, the nonce call falls back to fresh randomness. The schema code needs helpers that read and write each half of user_version without touching the other, and every place that reads user_version as the version needs a look.

I also reject a journal or file that is not a regular file, since a FIFO or device would block the read or never end it. I reject a page size below 512 or not a power of two. Tests should pin these cases:
- a journal from a copy with an equal counter is Foreign;
- a real interrupted commit Belongs;
- an untouched journal is Harmless;
- a FIFO is Foreign;
- a nonce whose low 23 bits are zero stamps 1.